Several case tables in this polyline and polygon-face test file don't match the project's usual source formatting. In the arrow-head and polygon-corner tables, the description string and the next small field share a line while the rest of the entry wraps. In the pen-formula table, the entries on its two rows don't line up in columns. A formatting check or a later automatic reformat would therefore flag or rewrite these lines, which clutters unrelated reviews. I want the tables laid out the way the formatter expects, with no change to any test value or expected output.

The file holds table-driven tests. Each is an array of small structs, such as `cases[]` in the `ArrowHeads`, `PenFormulaAndCondition` and `CornersAndHiddenEdges` tests, looped over with a range-for. Some entries in the arrow-head table are written as a description string and an integer on one line, such as the integer 3, 4 or 5 after the description. The vector of points and the expected node string then follow on their own lines. The polygon-face table does the same with the flags value, and in two entries it also keeps the point list on that line. The result is a mixed layout inside one braced initializer: partly bin-packed, partly one element per line.

The cause is probably a hand edit that never went through the formatter. With the style the rest of the file appears to follow, once a braced initializer list has to break, each element goes on its own line. So the description, the integer, the point vector and the node string each need their own line, indented to the same column. In the pen-formula table the six short entries sit three to a row. There the formatter aligns the entries into columns, so the second column of the first row needs extra spaces to line up with the wider `{"", "0.05", 2, 1}` below it. The trailing comment about a failing condition stays at the end of the second row.

I could fight the formatter instead: add trailing commas, or wrap each table in formatter-off markers to keep the compact hand layout. That would spread special cases through a test file for no real gain. It is simpler to accept the formatter's layout. The tables stay readable, and the next person who runs the formatter sees no churn. I won't reorder entries or merge the adjacent string literals that form the long node strings. Splitting those strings is deliberate, and the formatter leaves it alone.

The main risk is changing data by accident. Every number, flag and point has to survive exactly: 0x05 and 0x02 as flags, the three-corner and two-corner point lists, and the expected node strings with their precise coordinates such as 100.5 and 1.125. Moving a brace or a comma could shift a value into the wrong field. Because positional aggregate initialization would still compile with some mistakes, I'll compare field order carefully against the struct members. The struct definitions themselves don't change.

No other code should need to change for this. No new test is needed either, since the behaviour under test is untouched. The check is that the suite still builds and the same cases pass with the same descriptions. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches what it expects.